Several places that work on the cash book repeat the same routines, each slightly differently. Each one opens the file first with the built-in password and then without one. Each one refuses with "busy" and names the holder when another run has the file locked. Each one turns a database error text into a file result. Because the copies differ, one path reports a write-protected disk as a generic I/O error while another reports it as access denied. I want these routines shared so every path behaves and reports errors the same way.

Today `probe` loops over the built-in password and an empty key, and skips the keyed try when the file has a plain header. The compaction's `exportBook` repeats that loop with a `hasCashBookTables` check and no header shortcut. It then maps the error text through its own `dbFailure`, which recognises only a full disk. `protect` uses `fromDbText`, which also recognises access denied. Compaction and restore each build the EBUSY result by hand and append the "Das Kassenbuch ist geöffnet (%1)." phrase with the holder.

I'll put the key order in one place, `keysInTurn`, and one opener that takes an optional acceptance predicate. The predicate lets compaction demand the cash-book tables while `probe` demands nothing. The opener reports which key fit, because callers need to know whether the file was left plain by a crash. It also returns the last open failure as a structured `FileResult` instead of a string. Classifying errors then happens in one place. `FileLock` gets `acquireOrBusy`, which takes the phrase as an argument, so restore can word it differently. `createEmptyBook` returns a `FileResult` next to the bool-returning `createEmpty`.

There are edge cases. If the first key fails and the second opens, the failure slot still holds the first error, so callers must clear it. If a file opens but the predicate rejects it, no failure is written at all. Callers need a look so that an untouched result is not read as success. Tests should cover a keyed file, a plain file (empty key reported), a non-cash-book file refused by the predicate, the busy message carrying the holder, and the disk-full mapping.